There is nothing that checks what happens when far more program changes arrive than the program's queues can hold, around the release of a held key. Each program change goes to the device as five messages, so a flood like that can fill the output queue. Nothing confirms that the key's note-off still arrives, leaving every key balanced, or that the last program is the one selected on the device and shown in the program readout. Under this pressure the JACK output can also ask for an event that cannot fit in the period, and libjack then prints complaints on the terminal. Both should be covered and kept quiet.

In JackOutput::writeQueued, owed messages are flushed into the period's buffer in order. Each one goes through jack_midi_event_reserve, and when that returns null the flush stops so the message stays owed for the next period. That keeps the order intact, but the stop only happens after libjack has been asked for an event that cannot fit, and libjack complains on the terminal when that happens. I will compare the message size against jack_midi_max_event_size(buffer) first and return false without asking. The null check stays as a backstop. I prefer this to living with the noise, because under a flood the condition is routine, not an error.

The test keyboard's play returns void today, so a test cannot tell whether a message was taken or lost when its own queue is full. I will make it return false, playing nothing, while earlier messages fill its queue. The test can then retry until the message is accepted instead of losing the note-off in its own harness. Its implementation has to change to match. I also still need to check that the capture offers incremental collect, clear and an xrun count; the test relies on all three.

The test plays a note-on for key 60, then 10,000 program changes, then the release (0x80 with velocity 64), then 10,000 more. The capture's queue holds far less than that, so the test collects between plays and keeps collecting until it is done or 20 seconds pass. Balance counts a note-on with velocity zero as a release. Done means no key is unbalanced and the last 0xC0 heard equals the last program played, (2·10000−1) mod 128. Xruns on the platform can genuinely lose events. So I allow up to three attempts, and I retry only when the xrun count moved during a failed attempt, printing a warning each time. A failure without xruns stays a failure.

Last, the test pins the program readout to the last program plus one, so the window agrees with the device rather than showing some program from the middle of the flood.